The 30-second limit on opening a room connection cannot be exercised by tests. A test would have to wait the full half-minute for a server that accepts the connection but never answers. Tests need a way to shorten that limit. Normal use keeps the same default.

Right now connectName arms a single-shot timer on the client for a fixed file-scope constant of 30000 ms. When it fires and the socket is still the current one and not connected, it reports "The room server did not answer in time." Because the value is baked into the source file, a test for a silent server would block for 30 seconds. I want a per-instance value instead. I'm moving the constant into the class as the public default, kOpenTimeoutMs, and storing an int member that starts at that default. The timer reads the member, and a clearly named testing setter changes it. I prefer this to a global override, which would leak between tests. It is read when connectName arms the timer, so it applies to the next connection, not one already pending.

The tests need to pin down two things. First, a completed handshake must never trip a short timeout later, so no error appears and the client stays open. Second, a TCP server that accepts the connection and reads the GET but never answers yields exactly one "Connection lost: …" error with that text. In that case the client ends up closed, hangs up on the peer, and no second report follows.